Keyword search on orders misses matches that differ only in full-width versus ASCII characters. A Chinese input method often types waybill numbers and letters in full-width forms such as "ＳＦ１２３", so searching "SF123" finds nothing, and searching "ｓｆ" misses "SF". Full-width ASCII forms should count as their ASCII characters, in either direction, with ASCII letters still matching in either case, and orders must still be stored exactly as typed. Users also want to search all text fields at once: goods name, buyer, waybill or remark.

Today a keyword is searched in one column, chosen by SearchField (Goods, Buyer, Waybill, Remark). scanSql builds a table of statements where each column has two forms: a LIKE ?3 ESCAPE '\\' condition, with pattern characters escaped, and a fallback instr(lower(column),lower(?3))>0 for keywords that hold a NUL or are longer than maxLikeBytes (40,000, below SQLite's 50,000-byte pattern limit). Both forms fold only ASCII letters. A full-width "Ｓ" is a different three-byte UTF-8 sequence from "S" or "s", so nothing matches across the two. There is also no way to look in all four columns at once.

I can't fix this in Qt before binding, because the column side has to be folded as well. Keeping a folded copy in the table would change the schema of files that may come from elsewhere, and the stored text has to stay as typed. So I'll register a deterministic scalar function, fold, on each connection in Database's constructor. It turns U+FF01 to U+FF5E into their ASCII characters (EF BC 81 to EF BD 9E in UTF-8, minus 0xFEE0) and ASCII capitals into small letters. Each condition then becomes instr(fold(column),fold(?3))>0. Once both sides are folded I'd drop LIKE entirely instead of keeping two forms. LIKE can't express this folding, and instr needs no escaping, has no pattern limit and compares bytes, NULs included. That removes maxLikeBytes and the byLike parameter and halves the forms per column in the statement table. Any becomes a fifth condition that ORs the four columns. keywordForms and a static_assert tie the table to the enum.

Edge cases in fold: a NULL argument returns NULL, so instr gives NULL and an absent remark never matches. The length comes from sqlite3_value_bytes, so embedded NULs pass through. Every mapping keeps the length or shortens it, so one allocation of size + 1 is enough. A first scan for any capital letter or 0xEF byte lets most texts be returned unchanged without copying. A truncated EF sequence at the end, or an EF BC/BD sequence outside the range, is copied byte for byte. If the function fails to register, the constructor has to close the handle before rethrowing, the same way a failed open is handled. The OrderFilter comment needs to mention the full-width rule and Any.

Folding brings one trap: "０＿" folds to "0_", and "_" must stay a plain character, not a wildcard. With instr that holds.

The test should give one order a full-width waybill, "ＳＦ１２３". It should check that "sf", "SF123" and "ｓｆ" all reach it alongside the ASCII ones, that "０＿" finds nothing, and that the stored waybill still loads as "ＳＦ１２３". For Any, it should check matches in each column, a date range combined with it, "%", "_" and "A" across columns, and that "杯a%" finds nothing, since Any means one column holds the keyword, not their concatenation. The existing NUL, quote, pattern-character and 45,003-byte cases stay in place, because they now all go through the instr path.